When the proxy settings text contains items that have no effect, or not the effect their writer probably meant, the proxy setting reader drops them without a word. Whoever writes that text needs a way to learn which items were ignored and why, so the mistake can be reported instead of leaving the proxy quietly misconfigured. Asking for this must not change the record that is read, and passwords must never appear in the explanation.

Today `CProxySetting::Read` takes only the text and returns false for an empty one. Each item goes through `Store`, which returns nothing, so when a key or value is ignored, nobody outside can tell. I want `Read` to take an optional `wxArrayString*` that defaults to null, so existing callers stay as they are. I also want `Store` to return the reason as a text, empty when the item was used, instead of pushing to the list itself. That keeps the decision about an item in one place, and `Read` only collects the reasons. Each line gives the item in double quotes, a colon and the reason. Password values must be masked in that quoting.

The fuzzer should check that explaining is observation only. For every input, a second `Read` with a list must give the same host, port, type, authentication, user name and password as the plain `Read`. If it doesn't, it should abort with its own message. A test of the reasons themselves, including that no password leaks into them, probably belongs elsewhere.